The module chain file reader is a hand-written parser for one JSON shape, with its own string, escape and number handling to maintain. I want it read by a proper JSON parser instead, while errors still start with LINE:COLUMN so users can find the problem in their file.

Today ChainReader walks the text itself. It reads each value by what its key expects, so most errors land on the exact character. A bad hex address points at the value, and a duplicate key points at the key. The cost is a private JSON reader with its own whitespace, escape and Unicode handling. I would rather hand the text to nlohmann::json and count the bytes it consumes through a counting input iterator. That lets the parse callback know where each array entry starts. Keeping the hand reader and patching it would keep all that code.

The trade-off is precision. Syntax errors still point at the offending character, and the message becomes the library's, such as "syntax error". Problems with a usable JSON value are different. A wrong key, a non-hex address, a non-whole baud, an unknown or repeated key, or a refusal from CheckModules is found after the whole object is read. So I report it at the first character of the module's entry and prefix the key name where one applies. The header comment has to say this, and that columns count bytes, since UTF-8 text makes that matter.

Tests should pin down several cases. A trailing comma should give a syntax error at 1:34. An overflowing number like 1e999 should give 1:2. A top-level object should fail with expected "[" at the object, and a non-object entry on a later line should report that entry's position. Duplicate and unknown keys should report at the entry start.